The bad-address error page builder and its byte-for-byte test are not laid out the way the project's code formatter wants, so a formatting pass would flag them. They should be brought into line with that style. The 502 page and reply must stay exactly the same.

BadAddressPage builds the 502 page from a fixed array of HTML lines: the opening tags, the "Unable to connect with:" line made from host and port, the explanation, the "Error 502" heading and the closing tags. The page is then assembled from that array. The array currently has one element per line. The formatter instead packs these short literals two per row in aligned columns. In the test, it wants the continuation literals of kBadAddressReply aligned under the first one. This is a layout problem only, with no defect in behaviour.

I could keep the vertical layout by fencing it off from the formatter. That leaves an exception in the code that someone has to remember. Taking the formatter's output is simpler, even though the two-per-row array reads a little worse. The one risk is changing content by accident: dropping or reordering an element, or altering a literal. I will keep the same thirteen elements in the same order, with the trailing comma after "</html>". The existing BadAddressReplyByteForByte test already compares against a reply that declares Content-length 240. It should still pass unchanged, and that shows the page bytes did not move.